Today every one of the ten mix numbers is checked against the same single upper limit, even though the fields do not all share the same valid range. Each mix field should be validated against its own maximum, so that inputs outside a field's real range are rejected and valid inputs are accepted. Adding or changing mix fields should also not need a hand-kept name list.

Right now Mix builds an initializer_list of the allowed field names by writing out kMixFields[0] through kMixFields[9] by hand, plus kExternalMemoryField. It then reads each field through Int with bounds 0 and kRequirementMax, whatever the field is. So every field shares one ceiling, and the name list quietly assumes exactly ten entries. The fix is to give each CMixField entry its own nMax and pass field.nMax to Int. The kMixFields table has to change in the other file or header where it lives, and each entry needs a sensible limit there. I still need to check what those limits should be.

While I'm here I'll build the allowed names by looping over kMixFields into a std::vector, so the list can't drift from the table. OnlyKnown takes an initializer_list, and I can't fill one at runtime. So I'll add an overload taking const std::vector<const char*>& and have the initializer_list version forward to it. That keeps the other callers unchanged. The vector puts kExternalMemoryField first, but order doesn't matter for the membership check. Tests should confirm that each field accepts exactly its own nMax, rejects nMax+1, still rejects negatives, and that unknown keys are still refused.